Several source files, including the command-line print command and a few test files, have lines that run past the width the project formats to. They are hard to read in side-by-side views and narrow terminals, and every run of the formatter churns them again. I want these files brought back in line with the house layout: long calls, conditions, initializer lists and test data rows wrapped to fit, with no change in behaviour, messages or test expectations. Then later changes in these files show only real edits and not layout noise.

Right now the print command builds its usage error message, registers itself through registerCommand, and registers the employee.rmf binding through registerPrintBinding on lines that are too wide. The same holds in makeApplication, where the display check ORs DISPLAY and WAYLAND_DISPLAY on one line ahead of QT_QPA_PLATFORM, and where the guarded qputenv that switches to the offscreen platform sits on the same line as its if. None of this is wrong in logic. It just was not wrapped to the width the rest of the project keeps, so the formatter disagrees with the file.

My plan is to rewrap only, the way the formatter would. The UsageError brace-initializer moves its QStringLiteral(...).arg(...) onto its own line. The registerCommand aggregate gets split, one field per line, after the opening parenthesis. The registerPrintBinding aggregate is rebalanced so the filter help string and bindEmployees share a line. In makeApplication, the boolean chain breaks after each || with the operands aligned. The if that calls qputenv gets its statement on the next line, without braces, which matches the single-statement style already in the file. I am not going to rename anything, reorder arguments or add braces. Any of those would turn a layout change into a code review, and the aim is a change that reads as layout noise once, then never again.

The same treatment goes to the tests that have overlong lines. That covers the prompter stub's input override and a QCOMPARE over a QStringList in one test. It covers the kept-attribute loop and the QTest::newRow data rows in the template parsing test. It also covers the run helper and the pdfinfo/pdftotext/unzip checks in the export test. For the data rows I must keep every byte array, line number and mention exactly as it is. Only the placement of the << operators moves.

There is no new behaviour to test. The check is that the whole project still builds and the existing test suites pass unchanged. A formatter run over these files afterward should report no differences. I will also compare the string literals before and after by eye, since a dropped character inside a wrapped literal is the one real risk here.